Saving a project drops every file or folder whose name is not valid UTF-8 or holds characters XML cannot carry, such as Latin-1 names, damaged bytes or control characters. A group left with no names disappears entirely. On Linux such names are ordinary, so a scan is silently lost on save.

Those names should be saved and read back byte for byte, and re-saving a loaded project should give identical bytes. Ordinary names should be written as today.

Loading a large project should report progress and should refuse a non-project file early. A failed Save As should keep the project's previous name.

Today the writer checks each name with `Representable`. Any name that fails `IsProjectText` is logged, pushed onto a left-out list and skipped. The test pins the consequences: four names are left out, a group whose only file was dropped vanishes from the document, and the folder list comes out as an empty `<Folders></Folders>`. The user's results are quietly thinned, and nothing at load time tells them so. I want the document to stay UTF-8 XML but be able to hold any byte sequence the file system hands us.

XML character references cannot do it. They cannot express a lone byte that is not UTF-8, and a reference to a control character is already refused on read, as the hostile case for `&#1;` shows. Encoding every name would make existing projects and plain names unreadable. So the writer escapes bytes as percent-hex only when a name is not project text, and marks that element or attribute with a flag saying its text is escaped. Unmarked names keep their exact old form, so "100%.mp3" is still written and read as a plain "%". Inside a marked name, '%' itself must be escaped. Every byte of a sequence that is not an XML character must be escaped too. That covers the overlong "/" (`\xC0\xAF`), which must never read back as a delimiter, and noncharacters like `\xEF\xBF\xBE`. Valid UTF-8 around them, such as "é", stays literal. `AppendFile` can compute the name itself from `GetFullName` instead of taking it from the caller. A small helper writes folder and cache-name elements the same way, and the cache name "Caf\xE9" has to round-trip too. The left-out list and the log include probably go.

The reader now has new input to distrust. These must all be refused: an escape without two hex digits, an escape cut short at the end, an escaped NUL that would truncate the path, and a flag value other than 0 or 1. Each refusal should name the escape or the range. The absolute-path check has to run after unescaping, because "%2E%2E/a.mp3" is relative once decoded.

Paths also fold "." and ".." by their text. "/tmp/x/../../etc/a.mp3" becomes "/etc/a.mp3", and ".." above the root stays at "/". A file name that ends as a folder, such as "/m/e.mp3/./", is refused. Folders are deduplicated on the folded form and keep the flags of their first entry, so "/tmp/../etc/" and "/etc" count as one folder.

Loading should read the file in pieces and report (done, total) through an optional callback, with the last report at the full size. Piece boundaries may fall inside a multi-byte character, a surrogate pair or an escape, so the large-project test uses enough mixed names to hit those cases. A file whose start is plainly not a project should fail with "does not start like a project" well before the whole file is read. Separately, a failed SaveAs must leave `FileName` as it was ("untitled.vlpf" in the test), so the next Save goes where the project was. The window tests expect the title and name to stay put.

The tests should pin these points. Mixed names and folders, with their check states, round-trip exactly. The document still passes `IsProjectText`, and plain names appear verbatim. A re-save after load produces identical bytes, both for the small case and for the 6000-file case. The hostile cases each fail with their message. The dot-folding table and the progress behaviour are covered.